The edge and one-to-one test screens don't say enough. On the edge screen the frames alternate white and red, so you cannot tell how many pixels a TV cuts off a side. There are only three marks, at 1 %, 2.5 % and 5 %. Their labels have a fixed small size that cannot be read from a sofa on a 4K set. The one-to-one screen shows no information about the mode Windows sends or the panel's native mode, so the user cannot tell whether the picture is being scaled.

What is wanted:
- Each frame gets its own colour.
- A ruler every 0.5 % up to 5 %, with the whole per cents numbered.
- Labels and texts sized to the screen.
- On screen 47, the known facts (set with `--desktop`, `--scale` and `--native`) plus a plain verdict on scaling.

Today the edge screen draws frames at 0, 2, 4, 6 and 8 px. The old test expects black at odd distances and beyond 8 px, and among the frames white where the distance is a multiple of 4 and red otherwise. With that pattern, the outermost colour left on a cropped side can mean two different amounts. Beyond the frames there are three yellow marks at 1 %, 2.5 % and 5 % of the width and height, found through `EdgeMark` and `EdgeMarkLabel`. Their label box is a fixed 64×20 with a 13 px font. At 3840×2160 that text is tiny from across a room, and three marks give only a rough reading of the overscan. The one-to-one screen has the checkerboard and the line pairs, but says nothing about the modes.

I will give the frames their own colours from the edge in: white, red, green, blue, yellow, with black between them and inside. The outermost colour still visible then names the cropped amount directly. The marks become a ruler of ten 1-px cyan ticks on each side, one every half per cent up to 5 %. Ticks at whole per cents are longer and carry a number. Cyan keeps the ticks apart from the yellow 8 px frame, and the labels use the same cyan. Labels and texts get an em size derived from the screen height. Lines, frames, ticks and cells are never scaled, because scaling them would defeat the purpose of the screen.

The tick test must not reuse the program's own rounding. I will compute each distance in the test with a floor-plus-half of length × halves / 200. For every tick it checks four things:
- It starts exactly there.
- It is one pixel wide.
- It is cyan along its whole length.
- The pixels on either side at its middle are not cyan.

Odd-indexed ticks must be longer than the shortest half-per-cent tick, and their labels must hold more than ten cyan-ish pixels. The frame probes stay an eighth of the way along each side, which should keep them clear of the rulers, since the header plan centres the ruler on each side. I keep the diagonal probe only at the bottom-right corner. The sizes now include 1366×768, an odd 1365×767 and 4K, because off-by-one rounding shows up on odd sizes.

For readability, I will measure the height of the first run of inked rows in each label box, in the middle text, the line-pair labels and the facts box. That ink must reach at least 1.5 % of the screen height at 1080p and at 4K. Ink is what the eye sees, and it is smaller than the em, which is why the plan uses a larger em fraction than 1.5 %. This needs `LinePairLabel` and `FactsBox` exposed so the tests can locate those boxes.

The facts come through a process-wide setter, `SetDisplayFacts`. Every test that sets them must reset them afterwards so other screens are not affected.

The facts box shows one line for each known fact. When both the desktop mode and the native mode are known, it adds a last line saying whether the picture is scaled, in yellow when it is. The edge cases to pin down:
- Nothing known gives no lines.
- Desktop equal to native is not yellow.
- 1920×1080 against a native 1920×1200 with no scale known gives three lines and yellow.
- A native mode with zero width counts as no mode, so that case gets two lines and no verdict.

The checkerboard must keep exactly half of its cells white. Nothing may be lit between the board and the facts box, so the text never creeps into the board. The command-line flags also need parsing and validation, and they are allowed for screen 47 only.